Pressing Escape in the ASCII import window should do the right thing for whatever the window is doing. While records are being read, Escape should stop the import after the record in hand and report how many came in ("Import cancelled after importing N records."). While the indexes are being rebuilt, Escape should be ignored so the address file's indexes stay valid. When nothing is running, Escape should close the window. The window must never end up rejected partway through an import. Both import commands should find their table the same way and explain why when the file cannot be opened.

Today the import tool picks its table by itself. If the tool context carries a table that is not read-only, it imports into that. Otherwise it opens `c.filePath` with `store::openAddressFile` in exclusive mode. On failure it shows a fixed "Unknown error. Unable to do ASCII import at this time" text, then two CRLFs, then the open error. `runAsciiImport` keeps the working folder with a small `FolderKeeper`, centres the form, runs it, and returns whether anything was imported. The ASCII and DBF match windows each build the same "Field Match" grid, the same row of Select/Clear/Clear All/Ok/Cancel/Help buttons, and their own copy of `helpButton`.

The user-facing gap is Escape. A QDialog turns Escape into `reject()`. The import loop pumps events to keep the gauge moving, so a keypress can arrive while records are being written or while the indexes are being rebuilt. Escape during reading should mean "stop after this record." During the rebuild it has to be refused, because a half-rebuilt index would leave the file inconsistent. Only when the window is idle should Escape close it. So the form needs to expose what it is doing, as an idle/importing/rebuilding state, and route Escape on that state instead of letting it fall through to `reject()`.

While I'm in here, I'll stop each tool from repeating the table lookup. I'll put it behind a shared helper, `runOnImportTable`, which takes the context, a failure prefix and a callback. I'll also add `runImportWindow`, which does the folder-keeping, centring and exec, so the ASCII and DBF paths behave the same. The duplicated grid and buttons move into shared match-window parts. I'm choosing this over patching each form separately because the two copies have already been written twice by hand, and the Escape rule belongs with the shared run, not re-decided per tool. The DBF import tool probably needs the same switch to `runOnImportTable`, and I still need to check its callers.

Edge cases. With three rows and Escape posted at the first event turn, the cancelled run should keep exactly one record. It must show the cancel count as Information and leave the indexes valid. For the rebuild case I can't post Escape from the start, because it would land during reading. Instead I'll queue it from inside the message handler when a message arrives during the import. The comment in the test says this is the count message, so the key is handled while rebuilding. That run must finish with "Import complete. Imported 3 records." and leave four records in total. It must end `Accepted`, with no `rejected` signal emitted. An idle form must still reject once on Escape.

For the table helper, there are two cases. A writable `c.table` is handed to the callback as-is. A null table with a missing path must not call the callback at all. It should show an Information message that starts with the caller's prefix and the CRLF pair, and actually carry some error text after it, so I'll assert the message is longer than the prefix alone.

The tests go next to the existing ASCII import tests. I'll record the form's state from a zero-delay `QTimer::singleShot` just before sending `Qt::Key_Escape`, which pins which phase the key arrived in. A `QSignalSpy` on `QDialog::rejected` confirms the window never closes as cancelled mid-run. `store::addressIndexValid` together with `recCount` pins that the data survives each case.